The save-dialog test that answers "No" to the replace question checks that we're back in the file dialog by sleeping 200 ms first. That guess is too slow on fast machines and too short on loaded ones. It should wait for the dialog to actually be ready again before checking.

Right now, after pressing IDNO and waiting for the question box to go, the test sleeps 200 ms. Then it counts us back in the dialog if the window still exists and no owned dialog is found. On a slow run, a second box that hasn't appeared yet would pass unnoticed. So the check proves nothing about the dialog having settled. The support header is gaining a test::RoundTrip helper, which sends WM_NULL with SendMessageTimeoutA. It returns once the dialog's thread has handled what was already sent to it, or gives up at the timeout (10000 ms by default). I'll use that instead of the sleep, matching how WaitForOwnedDialog now waits.

After the round trip I also check IsWindowEnabled(dialog), because a second modal box would have disabled its owner. That makes the check stronger than looking only for an owned dialog. If RoundTrip times out or the window is gone, it returns false, so backInDialog fails instead of hanging.